When "Fire Setting" is chosen in a unit view, nothing tells the user that it worked or which unit is now the fire animation source. The user wants a status-bar message that names the unit file and gives its animation count. The view also needs a way to reach the status bar, and every place that creates a view has to pass it in.

Today CUnitView is built from only the document, the host and the tool hand-overs. SetFireSource hands the document and the view to the tools and stops there. The view has no way to reach the status bar, so I am giving it a Platform in its constructor and keeping a copy in platform_. After setting the source, SetFireSource will show a message of the form Fire animation source: "<FileName>" (N animations). It uses the singular "animation" when the count is one. I am passing Platform as a constructor argument instead of routing the message through UnitViewHost, because the tests already have a platform with a recording statusBar.

Every place that constructs a view has to change. That includes these ToolHub tests, both in MakeView and in the emplace calls of the reused-address test, and the UnitView tests. The real frame code that creates views probably needs the same change and still needs checking. In the UnitView tests, I want a test that pins the exact message text for a four-animation unit named Noname.UTD. The singular wording for a count of one is worth a test too.